The sound categories used when menus play clicks, prompts and voice lines are scoped inside MenuScreen, so every caller spells them differently from the shared sound constants. We want the PlayAgain menu, like the other menus, to use the shared category names.

PlayAgain passes kMenuCategory to QueueSound and ExitWithChoice when it opens and when Activate exits. It passes kClickCategory to PlayNow when input lands on nothing. Elsewhere the categories are moving out of the MenuScreen class to shared names: the tests now write game::eMenuCategory rather than game::MenuScreen::kMenuCategory. The old class-scoped k-prefixed names probably stop compiling once that happens, so this file has to follow.

I only rename the tokens to eMenuCategory and eClickCategory. PlayAgain keeps its behaviour: the prompt sound is queued before the question, yes and no still map to eSideTrip and eMenuBack, and the clip stays null so no line is said. I leave the kPromptSfx and kClickSfx clip names alone. A build, plus the existing MenuScreen tests that use the new names, should be enough to check this. Other menus still need a look for any leftover k-prefixed categories.